The stage-load test that enters every stage the sample game can reach only checks that the player gains control at some point. It should require the stage opening to take exactly the expected number of passes. That way a slower, faster or otherwise changed opening on any stage is caught.

Right now the loop over SampleFirstStage to SampleLastStage calls EnterStagePlay(n) and then asserts that RunUntilInControl(ReadyLimit) returns more than zero. That only catches "control never came within the limit". Any drift in the opening goes unnoticed: the fade, the ready timer, the drop onto the floor, the warp beam steps. The shared header is getting an exact count, StageOpeningPasses, worked out from the ready timer and the drop geometry. The other stage tests switch to asserting equality with it, so this test should too.

I keep the stage number in the failure message. That way a mismatch names the stage and shows the actual pass count. The exact figure relies on every sample stage placing the player with the same clear drop to a row 12 floor. If one stage differs, this assertion exposes it, and I would look at that stage's map rather than loosen the check. The remaining expectations, map width, chip sheet and transparency columns, stay as they are.